When the Cp/Cpk check box is unticked, the threshold edit box greys to the button face colour, but the list next to it keeps its normal look. Both should look disabled together. When the box is ticked again, the list should look the way it does when it does not have focus.

Right now chkCpCpkClick enables or disables both cmbCpCpk and editCpCpk. It recolours only the edit, through setFieldColor: kFieldNormalColor when on, and the palette's Button colour when off. The combo relies on the style's disabled rendering, which probably leaves its field white or near-white. So the pair looks mismatched, and the list doesn't read as switched off the way the threshold does.

I'll read the Button colour once and use it for the edit as before. For the combo, I'll build a fresh QPalette. When off, I set both Base and Button to that face colour, because the style may paint the editable field from Base and the frame or arrow from Button. When on, I apply a default-constructed palette, so the combo drops any override and looks as it would unfocused.

Setting a palette also covers toggling several times, since each call replaces the last one. A check should confirm that the combo's Base colour equals the face colour when unticked, and returns to the application default when ticked.